The simulator's fault injection is buried inside `ModuleEngine::Emit`. Choosing which injected fault applies to an outgoing packet, counting down its delay and repeat counters, and rewriting the bytes are all mixed into the send path. None of that can be tested without driving a whole engine, and the success/failure return codes are private constants in this one file. I want fault selection and packet mutation to be small, separate pieces that can be tested on their own and reused. `InjectFault` and `ClearFaults` must keep working, and the bytes on the wire must stay exactly the same for every fault kind.

Today `Emit` reads the response code from `OFFSET_CODE`. It then runs `find_if` over `m_faults` for the first fault that either has no `onlyForCode` or has one equal to that code. Only that first match counts. If its `after` is above zero, the engine decrements it and sends the packet unchanged. Otherwise it copies the fault, and if `times` is positive it decrements it and erases the fault when it reaches zero, so a `times` of zero means the fault never expires. A switch then changes the packet:
- `Silent` clears it.
- `Truncate` shortens it to `bytes`.
- `CorruptChecksum` bumps the checksum byte.
- `WrongCode` and `Reject` write new words and recompute the `ByteSum` checksum.
- `OversizeLen` rewrites the prefix and the length.
- `Noise` prepends bytes from a linear congruential generator seeded through `m_noiseSeed`.
- `CloseMidPacket` truncates and sets `m_closeRequested`.

I plan to split this into three parts. A fault list owns selection and counters through `Add`, `Clear` and `Take(code)`. `Take` returns the fault to apply, or nothing, including when a delay is still counting down. A pure `ApplyFault` takes the fault, the packet and a noise generator value. It returns the new bytes, whether the line closes, and the advanced generator. Passing the generator in and getting it back keeps the function free of engine state, so it stays deterministic in tests. I prefer this to moving the switch into a private engine method: that would still tie it to members. `RET_SUCCESS` and `RET_FAILURE` move into a shared header so `ApplyFault` and the engine use the same values. The rest of this file probably still uses them, so I need to check that the header provides both.

There are subtle points to keep. `Take` must copy the fault before erasing it. It must keep the first-match rule, so a delayed first match hides later faults rather than letting them fire. Assigning `m_closeRequested = faulted.closeLine` where the old code only ever set it to true is fine, because `Emit` has already returned if the flag was set. `CorruptChecksum` still assumes at least two bytes. The generator must keep the 1664525/1013904223 step, the `>> 24` byte extraction and the `0x2545F491` seed. In the class, `m_faults` becomes the new list and `m_noiseSeed` becomes a generator member. `InjectFault` and `ClearFaults` forward to `Add` and `Clear`.

Tests should cover these points:
- `Take` with `after`, finite and unlimited `times`, and code filtering.
- The exact output bytes of each kind from `ApplyFault`, including checksum recomputation.
- That `CloseMidPacket` alone reports a closed line.
- That the noise bytes from a fresh generator match the old sequence.